When the server sends only an informational 103 Early Hints and then closes, the failure reason saved for that download is the raw English "Empty reply from server". The other failure reasons are in Chinese. This one should read in Chinese too, while still keeping the original text in parentheses so it can be recognised.

The ProtocolFaults test feeds broken replies to the downloader and checks the reason recorded for each one. For the early-hints case, a 103 with a Link header and no final response, the reason comes out as the bare library message "Empty reply from server". The 101 Switching Protocols case already gets a Chinese explanation plus the status line. So the empty-reply case is probably the one path where the transfer error text is passed through untranslated. The fix belongs where errors are mapped to user-facing reasons. It should map that condition to "服务器没有返回任何内容" and append the original message in parentheses, not drop it.

I could reword the 103 case to say no final answer came, like the 101 case. But the underlying error really is an empty reply, and other empty-reply paths should get the same wording. The test should pin the exact combined string for /early-hints.htm. The sound answers still need to be saved.